The block-frame encoder takes the compiler's whole run-wide working record and the raw compile options, even though it only needs two reusable byte buffers and the X/Y placement offsets. That coupling makes the encoder hard to call or test on its own, and it hides what it really depends on. The encoder should take only the buffers it works in and offsets that are already parsed. A placement offset that pushes a frame margin outside what the 32-bit header field can hold should be refused with an input error naming the bitmap, instead of silently wrapping.

Right now `EncodeBlockFrame` takes a `CompileState&` and a `CompileOptions&`. `EncodeRows` clears `state.FileTmp` and `state.OffsTmp`. It writes the table size as the first 16-bit offset, then codes each block of each cropped row. After every block it appends the running end offset, and it gives up with false as soon as an end passes `kLargestOffset`. The frame function computes the table size as 2 × (block count + 1), refuses oversized frames, fills a `FrameHeader` and calls `ApplyPlacementOffsets(options, header)`. That call parses `xText`/`yText` with `StrToInt` and subtracts with two's-complement wrapping.

`CompileState` is described as the record that lives for the whole run and is never reset as a whole. It carries DEF header values, the first frame's size and group numbers alongside the scratch vectors. The block encoder reaches into it only for `FileTmp` and `OffsTmp`. Handing it the whole record means a test has to build that record, and any encoder could quietly read or change unrelated state. Options are also passed as text and re-parsed for every frame.

I'll introduce a small scratch struct holding just the buffers encoders work in, with fields named `codedPixels` and `offsetTable`, plus the frame image and the uncut rows. I'll pass it in place of the state. I considered passing the two vectors individually, but the format-1 and 32×32 tile encoders need the same buffers plus the working image. One shared struct keeps their signatures uniform and still keeps the capacity-reuse property. For placement I'll pass a value holding optional parsed X and Y offsets rather than the options object. `ApplyPlacementOffsets` then changes to take the left and top margins by reference and the bitmap path. It no longer needs the whole header, and it can name the file in an error. It does the subtraction in 64 bits and throws an input error if the result leaves the int32 range, where it used to wrap.

This ripples outward. The `FrameHeader` fields become lower-case (`dataSize`, `format`, `fullWidth`, `leftMargin`, …), and so do the `ContentBounds` fields (`top`, `bottom`, `left`, `right`). The error and little-endian helpers move under `base/`, so the includes here change, and the encoder's header swaps its compile-options include for the placement one. Every caller of `EncodeBlockFrame` still needs a look so it passes scratch and parsed offsets. So does whatever now parses the offset text once.

On edge cases: with no offsets set, the margins stay at 0 and `rows.top`. The placement call comes before `header.AppendTo(block)`, so an out-of-range offset, like an oversized frame, leaves `block` untouched. The header comment promises that for oversized frames. Nothing about the coding itself changes: the same crop, block padding with `kTransparentIndex` and 16-bit limit apply.

Tests should check several things. The bytes appended for a known image should match what the state-based version produced: header, then the offset table starting with the table size, then the coded blocks. A frame whose offsets exceed 16 bits should be refused with `block` still empty. X and Y offsets should be subtracted from the margins. A Y offset that would push `topMargin` past the int32 range should raise an input error naming the bitmap and leave `block` unchanged.